A level can only be swapped into a running game by giving a file path, which the game then reads from disk. Callers such as the editor already hold a map they have read and checked in memory. They need to play that map the same way a file swap does, keeping the same clock and progress handling, without writing it out and reading it back.

Today swap_level does two jobs in one body. It loads the path with reader_load and returns 1 with the reader's message if that fails. It then installs the map: it restarts the movements at the current game clock, restarts progress when the blocks differ, stops early when the field is the same, and otherwise resets bonuses and the pad to the world limits and refreshes the view. That second part never depends on the path. So I split it into its own function, swap_map, that takes a map the caller has read and checked and has the same how and stale defaults. swap_level becomes load-then-call, and its return values and signature stay the same. I keep reading inside swap_level rather than make every caller read, because existing callers want the file path.

swap_map returns nothing. Once the map is in hand nothing can fail, so the early exit on an unchanged field becomes a bare return. As with swap_level, next receives the old level, and the header comment should say so. The declaration needs a forward declaration of s_map.

A map built in memory also needs group bounding boxes that match what the reader would compute. That box logic moves into a reader-exposed reader_group_sizes. A test should check that swap_map on a loaded map behaves exactly like swap_level on the same file, for both the same-field and the changed-field paths.